When a file is opened in memory mode, damaged data goes unnoticed. A packed gzip entry with a bad CRC or corrupt deflate data, or a damaged loose gzip file, preloads without error. So does a plain packed entry whose sector chain breaks early. The caller gets a buffer with zeros where the rest of the content should be, and reads it as good data. Streaming mode already fails or reads short in these cases. Memory mode should behave the same way: a preload that meets damage should give no stream from the pack, or fail every read, tell and seek. A broken plain chain should read short with no zero padding.

Today PreloadEntry allocates a zero-filled buffer sized from the entry's stated size, capped by a limit. FillMemory then calls the stream's Read until the buffer is full or a read returns zero or less, and stops there. It does not tell a negative result (damage) from zero (end). It also does not report how much it filled, so m_nMemSize keeps the full allocated size and the tail stays zeros. One more problem: a gzip member's CRC is only checked once the data has been read to the end. When the buffer fills exactly, we never make the read that would find the bad checksum.

So FillMemory has to do three things. It should treat a negative read as damage and set a new m_bMemDamaged flag. It should return the number of bytes filled. After the loop it should make one extra one-byte probe read, so a trailing CRC error shows up even when the buffer filled exactly. I put the probe after the loop for the full-buffer case. If the loop ends early on a zero read, the content has already ended, so I just return the count.

For truncation, I only shrink m_nMemSize to the filled count when the entry is pass-through and m_dwFileSize equals m_info.size, meaning plain stored content. For compressed data the allocation is an upper bound from DEFLATE_MAX_EXPANSION, and how its buffer size is handled is not something I'm changing here. A short read on plain content is the chain breaking, and streaming already reads short there. Memory should stop at the same point rather than pad with zeros.

With the flag set, Fread returns READ_FAILED, Fseek returns false, Ftell returns -1, and Feof reports 0. That matches what a damaged streaming reader does. On the pack side, COruPack::OpenFile should check m_bMemDamaged after constructing the file and return nullptr. A damaged preload then hands out nothing, and the new object must be freed on that path. Loose files opened directly still get an object, but every operation on it fails. The header comment for FillMemory and the new member need updating.

The tests should pin down several cases. A bad CRC, and each damaged-gzip case, should make OpenWritten(true) return null. A loose gzip file with one byte flipped in the trailer should fail Fread, Ftell, Fseek and Feof in memory mode. For the broken-chain cases, streaming and memory should both give exactly the expected prefix, with no zeros. Writing that test will likely show that the "consistent back links" cycle yields one sector, not four. The old loose assertions hid this, so the expectation has to be corrected.